Under a memory limit, reading a sequential PHYLIP or NEXUS matrix whose header declares far more taxa or characters than the file holds fails with an out-of-memory error at the header. Without the limit, the same file fails as truncated, where the data ends. That masks the real problem, which is a bad or truncated file, and makes the error depend on the environment. Such files should report truncation under a limit just as they do without one. Files that really hold their declared rows should still read when the whole block can only be had after the rows are read.

Today `read_rows` is tied to a fully allocated `char_mat_type`. It writes each label into `matrix.labels(i)` and takes `ntax` and `nchar` from the matrix. It stores DISCR cells in one of three ways: through the caller's `row_sink`, mapped into `matrix.discr_row(i)`, or unmapped when `map` is null. It also clears the sink whenever `store` is off or no map is given. So no row can be read unless the whole ntax × nchar block already exists. The callers in the other readers build that block with `make_unique<char_mat_type>` right after the header. Under a memory limit that is where `std::bad_alloc` comes from, before a single row has shown whether the file really holds what it declares.

The cure is to read rows without owning a matrix. Labels go to a separate `tax_lab_type` sized to the taxon count, and DISCR cells go wherever the caller says, a row at a time. The other readers can then catch the failed reservation, keep rows in a per-row store as they arrive, and build the block only at the end. A short file then fails as truncated during the read, as it does without a limit. I considered adding a fourth "no matrix" mode to the existing pointer-and-flag logic, but the three-way DISCR branch is already awkward. A cleaner shape is to make the row sink the only destination for stored DISCR cells. A small `matrix_rows` adapter writes into `matrix.discr_row(next_)`, with `next_` starting at 1 and advancing in `take`. Every existing entry point wraps its matrix in that adapter, and a caller-supplied sink simply replaces it. QUANT and CNTCH rows still need the matrix, so it stays as a pointer used only in those branches. The new entry for unreserved rows passes DISCR and a null matrix.

This means `map` becomes a reference. The unmapped `read_char_mat` now delegates with a default `char_mapping()`, where it used to call the unmapped `read_black`. I still need to check that a default mapping stores each character exactly as read; if it does not, this silently changes what the plain overload stores. Skimming passes `store` false, so the DISCR branch only skips cells and the adapter is never touched. The old line that dropped the sink when `store` was off or the map was null goes away. The `store` case is covered by the skip branch, and `read_data_file` already hands over a sink only when storing, but the remaining callers still need a look.

For edge cases: if a row fails partway through, `row_memory` was already called but `take` was not. The adapter's counter then does not advance, and since the read is failing anyway, that does no harm. `matrix_rows::accept` returns true unconditionally. That is fine as long as nothing calls it on this path, since `read_data_file` asks the caller's sink, not the adapter. Interleaved PHYLIP cannot be read row by row, so there the `bad_alloc` is rethrown.

The other readers change with this. `read_data_file` catches the failed reservation and, for sequential input, goes through `read_unreserved` with a `row_store` and a `stored_rows` sink. The NEXUS reader keeps its labels in its own `labels_`, reaches cells through `row_cells`, and assembles the matrix in `matrix()`. Both need a `char_mat_type` constructor that takes a ready block.

Tests should pin down the following. A sequential PHYLIP file and a NEXUS file whose headers declare huge dimensions but hold few rows must fail with the same truncation error under a memory limit as without one. An interleaved PHYLIP file under the limit must still raise `bad_alloc`. Every existing overload (unmapped, mapped, skim, and the options overload with and without a sink) must produce byte-identical cells and labels. QUANT and CNTCH reads must be unchanged.